Several test files each carry their own private class that sets an environment variable for the life of a test and puts the old value back afterwards. The single-instance lock tests have one, and so do the program-folder tests, the sound player tests, the capture helper and the source-resources helper. The copies differ in small ways, and some of them store only a borrowed name pointer. The X server helper has the same problem. The tests should share one well-behaved helper for each of these jobs, so that a fix or an improvement lands in one place and the copies stop drifting apart.

In the single-instance test file, EnvSetting takes a name and a std::filesystem::path. It records the old value of the variable if one exists, sets the new one with setenv, and in the destructor either restores the old value or unsets the variable. It is used for BALL_HOME and XDG_RUNTIME_DIR, including the empty string and several literal strings in the loop that checks programLockPath.

The program-folder tests have an almost identical class that also accepts a null value to mean "unset". The sound player's copy keeps the name only as a const char*. The capture and resources helpers hard-code their own variable names. These are copies of one idea, so I am moving the behaviour into a shared test_support::ScopedEnv and having the program-folder, sound player and single-instance tests bring it in with a using-declaration. I am not keeping EnvSetting as a thin alias. The name ScopedEnv already exists elsewhere, and one name across the tests is clearer. CaptureEnv becomes a subclass that fixes the variable name, and SourceResources holds a ScopedEnv member.

The shared type has to accept everything the callers pass today. That covers a path for home.path(), a const char* for the literals and shared.path().c_str(), a std::string for the resource path, and nullptr for "unset" in CaptureEnv and the program-folder tests. Whether the constructors cover all of these, possibly through conversions, still needs a look. An empty string has to stay "set to empty", not become "unset", because the loop and noRuntime depend on XDG_RUNTIME_DIR being empty. The name should be stored as an owned string, and the type should not be copyable, since a copy would restore the variable twice. SourceResources used to delete its copy operations explicitly, and that guarantee now has to come from its ScopedEnv member.

Once EnvSetting is gone, the <optional> and <cstdlib> includes may no longer be needed here, but removing them is harmless either way. The existing tests are the pin. The lock must still land in the runtime folder when it is private (0700), and in BALL_HOME when XDG_RUNTIME_DIR is empty, relative, missing, or shared (01777). The variables should return to their prior state after each test.